The game state's holder, phase and declaration values are compared against bare numbers throughout the code. The seat name-plate drawing tests a holder with "greater than zero", which hides what is meant. It should say plainly "related seat versus unrelated seat", with unchanged behavior.

CTable::DrawSeatMarks picks the plate image column from m_gs.m_holder[seat]. Column 0 is used when the value is above zero, and 66 otherwise. The engine fills holders with "unrelated" at game start and assigns joker, trump-ace or both in CheckDoubleKan. A "both" result resets every seat to unrelated. Elsewhere the holder is now compared against named values: SeparateKanHolders, ChooseFirstLeader and ContinueStartGame test against kUnrelated, and RecordKeeper tests kJokerHolder and kTrumpAceHolder. So the plate test should read as "holder != kUnrelated" rather than relying on an ordering of integers.

That wording matches how the engine expresses "related". It also avoids assuming the unrelated value is the smallest one. If kUnrelated is zero and the others are positive, as the old comparisons suggest, the drawing result is probably identical. The constant values still need a look to confirm this. A test should draw plates for a joker holder and a trump-ace holder and expect column 0, then draw an unrelated seat and expect column 66.